On a high-density desktop the emulator's window opens at the bare picture size, one screen pixel per emulated pixel. On a large or scaled display it comes out tiny and hard to read. The window should open at a whole-number multiple of the picture size when the desktop asks for larger windows, through the program's own scale setting, GDK_SCALE, the X resources, or a screen big enough to hold it. On Wayland, an output's own scale should give a sharp enlarged picture. Switching to full screen and back must keep working at whatever size the window opened.

Today SdlWindow::create asks SDL_CreateWindow for exactly kScreenWidth by kScreenHeight with only SDL_WINDOW_SHOWN. The picture surface has the same size, so the window matches the picture pixel for pixel. present() already handles a window surface whose size differs from the picture: it treats that as full screen, finds the real client size with x11ClientSize, and draws the picture enlarged. So drawing into a bigger window is already possible. What is missing is asking for a bigger window to begin with.

The scale itself is worked out by a helper in display/window_scale.h. It takes the program's own scale variable, GDK_SCALE, the X resources and the usable display area and returns a whole factor. In this file I only gather those inputs in a small desktopScale function. SDL_GetDisplayUsableBounds can fail, and then I pass a zeroed rectangle. I think windowScale probably treats zero as unknown and falls back to the other inputs, but that needs checking in the helper. I keep the factor an integer so every emulated pixel becomes an even block and nothing blurs. The window size is scale times the picture size. The picture surface itself stays at kScreenWidth by kScreenHeight. Adding SDL_WINDOW_ALLOW_HIGHDPI lets a Wayland output's own scale hand us a surface with more pixels than the logical size. The existing enlarging path in present() then draws into it just as it does in full screen. Its comment should now say that a larger surface also means an enlarged window, not only full screen.

The catch is in setFullScreen. growsBeyondPicture polls x11ClientSize for half a second and decides the window manager honoured full screen if the client size is no longer kScreenWidth by kScreenHeight. With a scaled window, the size differs from the picture from the start. The check would report success at once even on a bare X server with no window manager, and the window would be left flagged as full screen without ever changing. So the comparison has to be against the size the window had while windowed. I store windowedWidth_ and windowedHeight_ on the object right after creation. Those members also need declaring in the header. I rename the function to leavesWindowedSize, since "beyond the picture" is no longer the right question, and I update its comment and its caller to match.

I could compare against the current window size read from SDL before asking for full screen. But SDL's idea of the size can lag behind the X server's, which is the same reason present() goes through x11ClientSize. Remembering the size we requested is simpler and does not depend on timing.

For edge cases: when the scale is 1, the window's size is as before, though SDL_WINDOW_ALLOW_HIGHDPI is now asked for all the same. If the window manager later resizes the window by hand, the stored size goes stale. The full-screen check could then wrongly decide full screen took effect, which is worth a look. The non-X branch that returns early is unchanged.

Tests should sit mostly on windowScale as a pure function. They should cover the explicit variable winning, GDK_SCALE being honoured, X resource DPI, a screen too small for a factor above 1, and zero or missing bounds. For the window, a test under a headless X server without a window manager should confirm that a scaled window asked to go full screen falls back to windowed.